The list views read each page, locate and key lookup as separate statements, so every read takes the file's lock again and consecutive reads for one screen operation can see different states of the file. The engine also has no cheap way to tell whether a file has changed since it last looked, whether the change came from itself or from another connection, so the thumb's stops can't be trusted without re-reading. It should be possible to group reads into one short snapshot and to get a stamp that changes with any commit. Key builds on a file that was empty when opened exclusively shouldn't re-check sort keys.

Today the store already keeps cached BEGIN and COMMIT slots, beginRead_ and endRead_, but the Store interface gives callers no way to open and close a read transaction. Outside a transaction each statement takes and drops SQLite's shared lock, which costs time and lets a refresh or page-down read from two different states of the file. Nothing reports whether the contents changed either, and a thumb or locate needs that to know whether its remembered stops still hold. I want three new Store operations: begin a read, end a read, and return a content stamp.

For the read pair, beginRead refuses when no file is open or a transaction is already active, because nesting BEGIN would fail in a confusing way. endRead does nothing outside a transaction. If COMMIT fails it rolls back so the lock isn't held. Holding the lock blocks writers, so KeyedFile has to end its held read before any write, put, erase, key build, stream, begin or commit, and when a read finds the keys out of date.

For the stamp I could use PRAGMA data_version. But it does not change when this connection commits, and the interface promises a stamp that differs after any change. SQLITE_FCNTL_DATA_VERSION does change on every commit, including our own. It is only meaningful once the read lock is actually taken, so I step a trivial cached statement, SELECT 1 FROM meta LIMIT 1, inside a read transaction. I open that transaction myself only if none is active. The version is a per-connection counter, so two connections can report the same number for different histories. To avoid that I put a process-wide connection serial from a static atomic counter in the high 32 bits. Inside a write transaction the contents may still roll back, so the stamp is 0 then. It is also 0 on any failure, and the caller treats 0 as unknown.

Separately, when a file is opened exclusively and holds no records, every record it will ever hold comes from this connection's own sort keys. So I check once at open whether any record exists and record the result in ownRecordsOnly_. An error in that query fails the open. The key build will need to consult the flag, and that still needs a look. disconnect has to reset the flag and connection_, and it has to forget the new touch_ slot along with the others.

Tests should cover these points. The stamp is nonzero and stable across reads when nothing changes. It changes after this connection's own commit and after another connection's commit. Two connections on the same unchanged file get different stamps. It is 0 inside a write transaction. beginRead inside a transaction is a misuse, and endRead without one is harmless. A stamp taken inside a held read leaves that read open. An exclusive open of an empty file sets the own-records flag, a non-empty file does not, and a reopen clears it. The benchmark should also compare against plain SQLite doing the same reads per operation.